The shared test harness for run tests has to keep up with the new run behaviour. Every session it builds should also carry the event log sink that the headless and windowed front ends now use. A run that ends almost at once, such as one refused before it starts, should be reported with its real outcome. Today such a run can be misreported as aborted.

RunRig today registers the screen, wave and log CSV sinks on its Session. Both front ends now also add an EventLogSink, so the rig should do the same. The new reconnection and link-event paths then reach a sink in tests just as they do in the real program. Keeping the sink list the same across all three places avoids tests that pass only because a sink is missing.

The other problem is in run(). It calls session.start() and then finished.wait(30000) on the QSignalSpy. The new tests include runs that end very quickly, for example a refused overwrite or an output folder that cannot be made. For those, runFinished may already have been emitted by the time wait is called. The spy has recorded it, but wait only waits for a new emission, so it times out and run() returns RunOutcome::Aborted. I will first check whether the spy is empty and wait only then. This keeps the 30-second limit for normal runs. finished.first() is only read after that, so it always has an entry. The refusal and cancel tests should pin this down: they must get Error or the cancel result, not Aborted.